Two timing and sound problems appear when play runs out of levels or a level is won. After "All levels are played, Random mode activated", the fresh random level starts its clock from before the player dismissed the message, so reading time counts as play time. After a win, the menu's music replaces the victory jingle. The fresh start should be timed from the dismissal, and the jingle should be what the player hears.

In NextLevel, ShowMessage waits for the player, but StartLevel(1) still uses the Frame.Now taken at the start of the frame. LevelStartTime and the banner end are therefore early by however long the message stayed up. The fix is to set Frame.Now from the clock again right after the message. There is already a ReadClock, the 31-bit-masked millisecond reader, but it lives in the start-up code. I'll move it next to the Frame definition and declare it in the frame input header so the level code can call it. A test should fake the clock, for example Frame.Now at 70000 and the clock at 90000. It then checks that LevelStartTime is 90000 and LevelBannerEnd is 2000 later. The fixture's teardown has to restore the real clock.

In CheckLevelWon, SelectMusicTrack(0) runs before SetScreen(SCREEN_MAIN_MENU), and the menu probably picks its own track, which overrides the jingle. Moving the screen switch, and the keyboard-cursor restore, ahead of the music choice keeps track 0. The test sets MusicFlag and a different starting track, then expects MusicTrack to be 0 after the win.